The sound test suites have grown slow and repetitive. Many cases assert the same behaviour at several layers or in separate tests that each pay full setup cost, such as repeated player runs or one-off table files. I want the command-level sound tests trimmed to what only the script commands can show. Startup defaults, unlisted-name handling and post-clear emptiness are better pinned where the behaviour lives. The suite should stay just as able to catch regressions while being shorter to read and cheaper to run.

Across the sound suites I am folding duplicate cases together: the determinism check rides along in the first end-to-end test, repeated-name handling moves into the channel fixture, and the music player becomes a table of steps. SoundCommandTest needs the same pass. Its StartsSilentAsWithoutConfigIni test reads both channel volumes and the Volume-Sound and Volume-Voice variables right after construction. The channel's SettingsDisableAndSetVolumes already has a case where default settings give volume 0. That probably makes the command test a second copy of the startup default, so I drop it. I will check that the player-level variables are still pinned somewhere before relying on that.

In PlayNeedsANameAndLoopsOnlyForMinusOne, the script also plays the unlisted name "nobody" and asserts that effects has no "b" and that effects "a" is playing. What the command layer itself decides is the bare PLAY with no name and how the loop count is forwarded. Playing and looping belong to the channel's PlayLoopsOnlyForMinusOne. I keep the bare PLAY step and the three isLoopPlay assertions, which still dereference the sounds. That means "a" on both channels and "b" on voice must exist, so the test keeps failing if routing breaks. The "nobody" step and the two extra assertions go.

In ActivateSleepAndClear, I remove the check that CLE_ empties the effects set's entries. The name reset to "" still shows that CLE_ reached the channel. The empty entry list is channel behaviour, so its coverage should sit in the channel tests rather than be duplicated here. One thing to check: the channel suite is also losing its clear-then-reload lines, so I need to confirm clear() still has coverage somewhere. Finally, I will run the whole suite to make sure nothing else leaned on the removed script steps.